When a teacher changes a worksheet page setting, such as the number of columns, and later sets it back to the school's value, it stays pinned. A later change to the school's default is then ignored. A value set back to the school's default (or the standard) should follow the school again.

Today `WriteWorksheetPageChanges` compares each field of `before` and `after` and calls `store.write` for every field that differs. The paper choice is the exception: choosing the locale paper removes the key. So changing columns from 4 to 1 and then from 1 back to 4 writes 4 into the user's settings. From then on, changing the school default to 3 has no effect. The write is correct as a record of the change, but it cannot tell "chosen on purpose" from "back to what was in force".

To fix this I read the page from `store.defaults()` once, which gives the school's or standard values without the user's own. For each changed field I pass whether the new value equals that default to a `writeUnlessDefault` call. That call forgets the key instead of writing it. Paper gets the same treatment in its non-locale branch.

A plain remove-on-equal at each call site would also work. Routing it through one store call keeps the choice in one place, though its exact behaviour still needs a look. The header comment has to say this too.

The test should do the columns round trip, 1 then 4 against a school default of 4. It then sets the school default to 3 and checks that the page reads 3.